The preview box on the Color Schemes page shows the wrong colours. Stored object settings such as BOX hold colour texts like "0x123456", which name a colour directly, but the preview reads them as palette entry numbers and looks them up in the shown palette. The preview should instead draw each object in the colour its setting names, on the shown set's background: the stored background-layer colour for the screen set, and white (paper) for the printer set. Opening the page and pressing OK without changing anything must also leave the stored palettes exactly as they were written.

Today the preview control, IDC_COLOR_PREVIEW, draws the box rectangle in whatever colour sits at the palette index found in the BOX setting. The existing test relies on this. It stores "9" in BOX's colour field and expects the box to be red, which is palette entry 9. It also expects the box to follow a colour picked into entry 9, and to change when the user switches to the printer set. That reading is wrong for real settings. Those fields hold colour texts such as "0x123456", and a text like that is not an index at all. So the preview either shows an unrelated palette colour or nothing sensible.

I will make the preview take object colours from the stored settings as colours, independent of the grid. The palette switch should affect only the background. For the screen set that is the colour in BACKGROUND_LAYER. For the printer set it is white, because paper is white. I considered keeping the palette lookup and adding a special case for texts that look like hex, but that keeps the wrong model. The settings never mean "palette entry", so the preview should not depend on the palette for object colours at all.

This changes what the picked-colour test can claim. A picked colour now changes the grid entry and nothing in the box, so I will drop the BoxColor expectations from that test and rename it. I want it to cover more of the grid behaviour instead. Clicking a header cell should open no colour dialog; the scripted driver has only two colour-dialog answers queued, so an extra dialog would show up. Switching back to the screen set after viewing the printer set should still show the picked RGB(1, 2, 3) in entry 9. A new test will store BOX as "0x123456" and BACKGROUND_LAYER as "0x00ff00". It will check that the box is drawn in RGB(0x12, 0x34, 0x56) on green, and that after clicking IDC_PRINTER_COLORS the background is white while the box colour stays the same. For that I need a Background helper that reads the brush colour of the first Rectangle in the last paint. BoxColor's fallback becomes the literal 0xFFFFFFFF, which is the same value as CLR_INVALID, and Background uses the same literal.

The store side needs a fix too. CColorDialog::StoreRules currently writes SCREEN and PRINTER whenever current_ is not negative. Pressing OK after merely looking at the page can therefore rewrite palettes that were stored in a different but equal spelling. I will guard it on IsPageModified() instead, so an untouched page leaves the stored texts alone. The picked-colour test checks this: the grid changes, but after OK the SCREEN values equal the ones captured before, and the updater is told false. I still need to check that picking a colour does not mark the page modified, since that test expects it not to.

For the import and export buttons, the tests currently go through Press. I will add a Click helper that clicks the real control through win32::ui::Click, matching how IDC_PRINTER_COLORS is already exercised, so the buttons are reached the way a user reaches them. Press can probably stay for kOk and kCancel. The test file also needs the UpdateHost header added next to the Updater include. Why it is needed is still unclear to me, so I will check where the page test picks it up.

The edge cases worth pinning down are these. The printer background is always white, whatever BACKGROUND_LAYER says. Switching sets changes the background but never the box colour. A cancelled colour dialog changes nothing. ID cells and header cells open no dialog.